The .doc reader handles Word 6.0/95 files only partly. Their text comes through, but styles, fonts and bookmarks are lost or wrong because those tables use an older layout. Word 2.0 files are rejected as "not a Word 97-2003 compound file" with no hint of what to do. Damaged files cause further trouble: a field begin that never closes hides the rest of the document as field code, and corrupt tables can repeat formatting pages or give shapes negative or overflowing sizes. Older and damaged documents should read as faithfully as possible, or fail with a useful reason.

At present `read()` only reads the style sheet, font table and list tables when `word6_` is false. A Word 6.0/95 document therefore gets no named styles and falls back to default fonts, even though `readFonts` can already take a `word6` flag. `readBookmarks` calls `readSttb` without any version, so a Word 6 string table, which starts with a byte size and holds 8-bit strings, is parsed as if it had a count and 16-bit text. I want that block to run for every version and to pass `word6_` to `styles_.read`, `readFonts` and `readSttb`. The style sheet has to learn the older layout: a smaller base size, one-byte name lengths with 8-bit names, and one-byte sprms that need translating into the later form before they go through the usual property code. The translated bytes must outlive the `Bytes` views pointing into them, so the style sheet has to own them in a container that does not move its elements. `lists_.read` gets no version flag. I still need to check how it behaves on a Word 6 table, where those entries are probably empty.

Word 2.0 files do not start with the compound file signature. They start with the bytes 0xDB 0xA5, so today they fall into the generic "damaged" message. I'll check for that prefix before the compound file check and fail with `kCannotOpen`. The message will say that the file is older than Word 6.0 and suggest saving it again as Word 97-2003 or .docx. Format detection also needs to send this prefix to the .doc reader, or the user only ever sees "unknown content".

The damage handling has three parts. In `readFkps`, a corrupt bin table can name the same FKP page many times, and each copy adds duplicate runs. A set of page numbers already read lets me skip repeats cheaply without changing the order of the remaining pages. In `readShapes`, width and height are differences of two `i32` values, and that subtraction can overflow in `int32_t`. I'll do it in `int64_t` and clamp the result to between 0 and 1 << 24 twips, so a reversed or absurd rectangle gives a zero or bounded size. Property code has the same pattern in the itap delta and gets the same widening.

The field problem is more subtle. A character 19 pushes a field, and everything until the matching 21 is treated as code, so a lone begin swallows the rest of the range. I could cap this by paragraph or by a distance limit, but that would mis-handle legitimate long field codes. Instead, at the start of `emit` I scan the range with a stack: 19 pushes, 21 pops when the stack is not empty. Whatever remains on the stack is a begin that never closes. Because positions are pushed in increasing order, the leftover vector is already sorted. In the run loop, a `binary_search` on it skips those begins so they never enter `fields`. An unmatched 21 is simply ignored by the scan.

As edge cases, a begin that is closed by a 21 past `end` counts as unclosed within this range, which is what I want for the text being emitted. Nested fields still pair innermost first, so valid nesting is not affected.

Tests should cover the following. Bug60942b.doc should have "Normal" in Times New Roman and a "Heading" style at 28 half-points in Arial, based on style 0. Bug60936.doc should keep its Czech text and its single bookmark "tw-target-text". A synthetic Word 2.0 header should be detected as a Doc and fail with "older than 6.0". For the crash corpus, every picture should have a non-negative size and a position inside the text, and the text should end with a paragraph mark.